In the compare window, the two pictures are drawn but not readable through accessibility: the index-course chart and the level-shares chart. A screen reader gets nothing useful from them. Each picture should be exposed as a table. The course chart should give each stage with the person's index and adaptation level. The shares chart should give each stage and level with its count and percent. The aim is that non-sighted users get the same figures the picture shows.

Today the course widget carries only the drawn points. Each point holds an optional hundredths value and its text, which is either the index or the state, such as "нет в этапе". The level text is not kept. For the course table I add the level to each point, taken from the stage's Level column of the comparison table. I then build the table from stage labels and points: Этап, ИФИ, Уровень адаптации. The shares table gets one row per stage per level, with count and percent. I expose these through the widgets' accessible table interface rather than a hidden extra table, so the picture itself answers as a table. When a stage has no index, the point takes the state text and its level cell stays empty. The stage column still has the label.

The test should pin the table shapes and the key cells using the existing two-stage fixture. The course table has two rows, the first row's level is Satisfactory, and the second row's index cell reads "нет в этапе". The shares table has eight rows, which is two stages times the levels. Row 1 is the first stage's second level, labelled "2026-09", with count "2" for Петров and Орлов. That requires including QAccessible and querying the "sharesChart" child by name.